`kalvo inspect --json` prints a document that lacks the fields other kalvo JSON documents begin with: "command", "exit_code", "ok", "reason" and "error". Scripts that read any kalvo command's JSON the same way fail on inspect's output. Both the .sym and the .dbc document should carry these fields. The run should also print only one document.

Right now RunInspect, and RunInspectDbc on the DBC side, call StreamJson when json is set. StreamJson fills a TInspectDocument and hands it to the JSON writer, and the writer opens the object at "file". So none of the shared kalvo envelope fields are there. Also, nothing records that a document has already gone out. The common --json path in Cli probably writes its own result object unless State().fPrinted is set, so a JSON run could end up printing two documents.

I'll give TInspectDocument an sCommand field. When it is non-empty, the writer puts "command", "exit_code" 0, "ok" true, and null "reason" and "error" at the top of the object. Both StreamJson functions set it to "inspect". Leaving the field empty keeps other users of the writer unchanged. Inlining the fields here wouldn't do, because the writer owns the object. The hardcoded success values are fine, since StreamJson only runs after a successful open; failures return ecJobFailed before that.

After streaming, I set State().fPrinted. That needs Cli.h. A test should check that the key order starts with "command", and that a json run emits exactly one document.